The test suite is meant to build and run on Windows as well as on Unix, but several test cases in this file assume a Unix host. The cases that drive the device simulator through a serial line cannot run where the simulator is unavailable. The locale test assumes the program takes its locale from the environment, which a Windows program does not. Today these cases fail on Windows instead of being skipped with a clear reason. The suite should pass there, with each Unix-only case reported as skipped and explained.

Most live tests in this file start a simulator process, either through SimProcess directly or through LiveFixture. They then check sim.valid() or f.complete(), and several connect the wizard to f.sim.port. These include liveAgainstTheSimulator, periodAfterStopAndStartAgainstTheSimulator, continuousSamplingKeepsItsRateAgainstTheSimulator, simulatorHangingUpStopsTheMeasurement, disconnectLeavesTheMeasurementAsItIs and transmissionFaultClearsWhenTheDeviceAnswers. The simulator probably needs a pseudo-terminal, and the PTY header's Windows version reports itself as never valid. On Windows, then, these cases fail at the first QVERIFY rather than saying why. I will put a KX_NEEDS_SIMULATOR() guard at the top of each one, before any fixture is built, so that it skips before a process is spawned. It mirrors KX_NEEDS_PTY() from the PTY header. The same macro is wanted in the other suites that use SimProcess, such as the wizard-timing test and the journal-recovery test. So it belongs in a shared test header, and I still need to look at where SimProcess lives to place it there.

In simulatorHangingUpStopsTheMeasurement the guard goes below the existing comment about timing. That is a little awkward, because the comment describes the "--hangup-after" argument on the next line, but it does no harm. The cases that never touch the simulator stay as they are.

readoutsFollowAnotherLocale runs a child process with a changed environment and first checks that QLocale::system().decimalPoint() is ",". On Windows the system locale comes from the user's settings, not from environment variables, so the test cannot work there. It needs a plain QSKIP under Q_OS_WIN with that reason, not the simulator macro. On Unix every guarded case must still run unchanged: the macro should expand to nothing there, just as KX_NEEDS_PTY() is (void)0. Running the suite on Windows should then show these cases as skipped with their reasons, and the rest passing.